MySQL dumps often contain one-row inserts written as `INSERT [INTO] t SET a = x, b = y`. PostgreSQL has no such form, so the converter cannot pass these rows through as written, and their data does not make it into the output as usable statements. When row conversion is on, these statements should come out as the equivalent `INSERT INTO t (a, b) VALUES (x, y)`. Statements that PostgreSQL would read differently, or that cannot be converted cleanly, should still be reported as they are today.

Today, `convert_insert` gathers the statement's tokens into `tokens_`. If `setup_.convert_rows` is set, it hands them to `convert_held`, which probably takes the generic token-by-token route. That route writes a statement only if PostgreSQL shares its form, so the SET form probably ends up as a comment with a finding. I want a dedicated rewrite that runs first and falls back to `convert_held` whenever it declines. That way every case I don't handle keeps its current reporting, and I don't need to teach the generic writer a MySQL-only grammar.

The rewrite walks the tokens with a `token_cursor`. It takes `INSERT`, an optional `INTO`, a table name through `definition_reader::take_raw_name`, and `SET`. After that it reads `column = expression` pairs split on commas. Each expression goes through `append_expression`, and names go through `sql::postgres_name`. It returns false without writing anything when the name or `=` is missing, when a value is empty, when the separator is neither a comma nor the end, or when a value contains `DUPLICATE`, since `ON DUPLICATE KEY UPDATE` needs a different translation. With `INSERT IGNORE`, `IGNORE` is read as the table name and the following `INTO` fails the `SET` check, so it falls back too. REPLACE never starts with `INSERT`. If `append_expression` flags a user variable or a broken byte, I also decline, so the generic path reports the problem. Only on full success do the statements go through `emit`, which still checks that PostgreSQL parses them.

I have to declare `convert_insert_set` in the class header. Tests should pin down the plain SET form, the form without `INTO`, values that contain commas inside parentheses, and fallback for IGNORE, ON DUPLICATE KEY UPDATE, user variables and an empty value.